When a save is killed partway through, the safe writer leaves its hidden temporary file behind in the workspace documents folder or the archive folder, and nothing ever cleans it up. These leftovers pile up over time. The organiser should clear away such leftovers once they are old enough that no write can still be running. It must leave every other file alone, including hidden files with similar names, and a half-written file must never damage the saved document.

Today refresh_current_list only asks the workspace or the archive to refresh their listings, so a killed writer's hidden temporary file stays in the folder for good. Refreshing a page is a natural point to tidy that page's folder. So before the workspace or archive refresh, I call the file-system helper on the documents_folder_path or the archive's folder_path, with kStaleTemporaryFileSeconds as the minimum age. A young file may belong to a save that is still running, so the age limit is what keeps me from deleting live work. The helper only matches the writer's exact name pattern, only removes regular files, and never follows links. If the folder can't be listed it returns -1 and records an error. I clear that error in a small wrapper, because cleanup is best effort and the refresh that follows is the step that should report a folder it cannot read.

The test kills a child process mid-write in both folders and also adds a foreign file, ".notes.tmp-1". It should show that a first refresh changes nothing while the leftover is young. Then, after both files are backdated past the limit, only the leftover should go, the foreign file should stay, and the target should keep its saved contents.